Edit boxes can only be limited by a count of characters. Some fields feed a device that stores text in its own code page, where a Korean syllable takes two bytes and an ASCII letter takes one. A ten-character limit then lets users type text the device cannot hold. The limit should be able to count length the way the target device does. It should refuse any typing or pasting that goes over that length, and it should cut text set from code to fit. Bytes that are not valid UTF-8 should show as replacement characters, one per byte, the same way in every backend.

Today the window interface offers only SetTextLimit, which caps an edit by characters. The headless TypedText counts UTF-8 lead bytes and stops at max_chars. That count is wrong whenever the device's code page gives some characters two units. Computing a byte limit myself from an assumed character mix would be fragile. So I will add a virtual SetTextLengthLimit to the interface. It takes a max and a caller-supplied TextLength function over a std::string_view, so the caller can express any code page's rule. TypedText will then build text one whole UTF-8 sequence at a time. It asks the function whether the candidate text would exceed max and stops there, so a two-unit syllable that would go from 9 to 11 is dropped whole. This limit replaces SetTextLimit, and SetTextLimit in turn clears the length function. It is not meant for kUpperCase edits, which keep their own rule.

The Qt backend needs the override. It must refuse keystrokes and pastes and truncate in SetText. SetText, AppendRow, AddItem and MessageBox in headless should map malformed UTF-8 to U+FFFD, one per byte, so both backends agree. Tests should cover mixed Hangul and ASCII cases, both for typed text and for text set by code, plus CP949 bytes shown as replacement characters.